The print window's 書類印刷 tab is only a placeholder that says note, invoice and fax-cover printing arrives in a later version. Users want to print ruled note paper and graph paper from that tab, with their settings loaded from Printers.ini and a preview as with calendars.

Today buildPapersPage fills tsPapers with a bare QWidget holding a label, and every item in the 書類 menu just switches to that tab. The stationery jobs, BuildNoteJob and BuildGraphJob, already exist. So the window header needs a pointer to the new page type, a forward declaration, and a handler that the page's two print signals can reach. The signals carry whether A4 portrait should be put on the printer first. I want one SheetButtonClick(graph, setPaper) rather than two near-identical slots. It mirrors YearButtonClick: it reads Settings(), passes the offsets upDown1 and upDown2 and the shared preview document through runJob, then calls finishJob with cbNotPrev.

Beyond the header, the job functions gain a setPaper flag. LoadSettings has to read the note section from the same ini. PageChanged should refresh the note's row count when the tab appears. The ノート menu item should select the note sheet. A test should check that each signal builds the right job, and that setPaper=false leaves the printer's paper alone.